The benchmark program times the timer handlers of the decoder screens (Form3, Form6) but not of the encoder screens. Form4 and Form7 also run three timers each. Timer1_Timer updates the value text, Timer2_Timer updates a colour band, and Timer3_Timer updates the range. These handlers run on every tick, so their cost matters. Number-to-text conversion is being reworked so that repeated values are cheap, and without encoder measurements there is no way to see whether that helps those screens. The benchmark should report per-call timings for all three timers on both Form4 and Form7, using realistic selections.

The benchmark main opens screens through ui::navigation and fetches them with screenAs. It picks list entries with the choose helper and prints rows, each built from nanosecondsPerCall with a 2000 argument. Today it covers only the decoders. The text conversion in toText is about to gain a small thread_local cache of the last eight values, compared bitwise with memcmp. The encoder timers probably call toText on the same few values every tick, so they are exactly where that cache should pay off, and they have no numbers yet.

I follow the existing Form6 pattern instead of writing a separate harness. For each screen I open it, call stopTimers so the real timers don't fire during the measurement, select inputs with choose, then time each Timer*_Timer directly. Form4 takes number1, number2, number3 and tolerance, for example "4", "7", " Kohm", "5%". Form7 has an extra digit3 and uses multiplier in place of number3, with "1%" tolerance. The leading space in " Kohm" has to match the list item text exactly. I still need to check that entry, and that the Timer*_Timer methods and stopTimers are reachable from outside the class. I need the encoders/form4.h and encoders/form7.h includes.

Each handler gets its own labelled row, with the band number in the Timer2_Timer label, so that a later regression points at one timer. Because the inputs never change between calls, these rows measure the unchanged-tick path, which is the case the cache targets. A cold-path measurement is a separate question. Nothing is asserted. The value of the change is comparable numbers across runs.